The solver's transposition table costs more than it should on every probe. To find a fact, a search compares the full 64-bit shape of all 32 places in a bucket, so one probe reads several cache lines. A hit then rebuilds each suit's owner mask from the stored depth. Layout building also does four popcounts per suit. I want bucket scans to read far less memory, hits to be cheaper to check, and the table to use less memory overall. A small rise in visited positions is acceptable, and the pinned node count in the tests should be updated to match.

Today `Search` keeps a parallel `shapes_` vector of 64-bit shapes next to `table_`. A probe walks all `kBucketSize` (32) places and compares each `shapes[i]` with `layout.shape`. For a candidate it checks the trick bound, then for every suit builds `TopOwners(e.depth[suit], layout.counts[suit])` and XORs the stored full owners against the layout's. Storing keeps `layout.owners` unmasked with a `depth` per suit, and strengthening only matches an entry with the very same full owners. Two facts that depend on the same top cards but differ below them therefore take separate places.

The scan is the hot part, and 32 uint64 shapes span several cache lines. I'll replace `shapes_` with `tags_`, a uint16 per place holding the shape's top bits, `layout.shape >> 48 | 1`. Forcing the low bit keeps every live tag nonzero, so 0 still marks an empty place without relying on shapes never being 0. The 32 tags of a bucket then fit in 64 bytes. The bucket index comes from the low bits of `shape >> 1`, and the tag from the high bits, so the two are mostly independent. Because a tag can collide, the full `shape` has to move into `Entry`, and a hit checks `e.shape == layout.shape` before anything else.

While `Entry` changes anyway, I'll store per suit the `top` mask of owner bits the fact depends on and `owners` already ANDed with it, rather than a depth. The hit test then becomes four AND-and-compares with no mask rebuilt per probe. `TopCards` can take the masks and recover the depth as `popcount(top[suit]) / 2`. The mask is computed once at store time from `layout.counts[suit]` and the depth, the same formula `TopOwners` used, which can then go. Storing masked owners also means the strengthening lookup, which compares `e.top == top && e.owners == owners`, merges facts whose irrelevant lower cards differ. That probably saves places.

The larger `Entry` (it now carries the shape and a second array of four uint32s) would grow the table. So I'll drop `kBucketBits` from 14 to 13 and halve the bucket count. The total stays below what it is today, because although each place's entry grows from 24 to 48 bytes while its 8 bytes of shape become a 2-byte tag, there are half as many places. I could have kept `kBucketBits` and accepted more memory, or kept the depth bytes and skipped the masks. But the aim is cheaper probes and a smaller footprint, so fewer buckets with fatter, self-checking entries fits better. The cost is more replacement pressure.

In `LayoutOf` I'll count lengths inside the loop that already finds each card's owner, adding one into the nibble at `4 * (suit * 4 + owner)`. This drops the per-seat popcounts. Each suit and hand has its own nibble, and a hand holds at most 13 cards of a suit, so nothing carries into the next nibble. The nibble order differs from the old shifted packing, so shapes and bucket placement change. Each card is counted for its one owner, so the lengths should match the old popcounts, provided the loop walks every held card of the suit. I want to confirm that. `Forget` and the constructor switch to `tags_`, and the header's `Entry` and member change with them.

With half the buckets and different shape packing, the search visits a slightly different number of positions. `NodeCountOnRealOpeningsIsPinned` has to be re-pinned to the new count, which should rise a little, and it should still expect one aborted deal. That test pins the table's behaviour end to end. The other solver tests should still pass unchanged, since the answers must not change.